The admin CGI pages depend on the daemon-links header only to reach a default-language helper, which is just a thin wrapper over the configuration's default language. That ties the admin pages to the daemon layer for no reason. The pages should read the configured default language directly, so the dependency goes away.

Right now the blocked-keys page's ManagerError calls DefaultLanguage(), which is declared through admin/server/DaemonLinks.h. Its body, in another file, only returns g_Config.GetDefLang(). The reporter, action-language, category and console pages do the same. The indirection adds nothing, and it keeps these pages coupled to the daemon-links header, which the daemon side is also moving away from in favour of narrower interfaces such as IProcessExit. I can't simply delete the wrapper and keep the include, because other admin sources also use that header. So each caller includes process/settings/Config.h and calls g_Config.GetDefLang() itself, and the wrapper itself goes away.

The behaviour stays the same: the same string reaches WriteCatalogueError with the same "MANAGER_ERROR" key. Once the wrapper is gone, I need to build everything and make sure no other file still names DefaultLanguage or depends indirectly on DaemonLinks.h for something else. A test should confirm that the manager-error page still renders in the configured default language.